Every combo box in the settings model keeps its own copy of its item text. Setting up a model copies the same lists again and again, and so does switching a line's direction. Boxes that show the same list should share one list, so no text is copied.

Today ComboBox holds a public std::vector<std::string> items. SetItems moves a vector in, and Text() returns a std::string by value. Every line's function box and every handset button box therefore owns its own copy of the same strings. A direction change also rebuilds a fresh vector. The fix I want is for the box to hold a shared pointer to a const vector, so that boxes showing the same list can hold the same list. I also considered keeping a plain vector and only adding a reference-returning accessor. That would leave the copying in place, so I am not doing it. The list stays private behind Items(), and a null list reads as an empty static vector. Text() can then return a const reference, falling back to a static empty string.

Hiding the list breaks every reader of .items. In this form, SyncFromModel's comparison and refill loops must call Items(). The same goes for SelectContaining, SelectIndex, and the tests. I keep a vector overload of SetItems so existing callers still compile. A test should confirm that SetItems on an empty list leaves index at -1. It should also confirm that the function lists still change size with direction, 4 versus 9, with 8 items on Radio Emergency.